The sources don't match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they fit. Conditionals and initializer lists are laid out inconsistently. The code should be brought back into line with the style so that a formatting check passes cleanly and real changes aren't buried in reflow noise.

In this file the TOpenGLServices constructor puts its member initializers for FFont3DType and FFont2DType on their own line. Both initializers together fit on one line with the signature, so the formatter wants them joined. The Create3DFont signature runs past the column limit and needs wrapping, with the final Format parameter aligned under the opening parenthesis. The other files show the same pattern. Declarations are repacked to fill lines, single-line if/else bodies are split, long calls and conditions are broken, and a trailing comment has its spacing fixed. That looks like a clang-format pass across the tree.

I'm applying the formatter's output as-is rather than adjusting lines by hand, so the next run leaves everything unchanged. Only whitespace and line breaks move; tokens stay the same. A test can confirm that running the formatter in check mode over these files reports no differences, and that the build still compiles with unchanged behaviour.